The lashing-point figures in a load-securing report, meaning the smallest permissible force or rail force and the smallest lateral distance or rail position, are always read from the load unit's own lashing pairs. When a report carries its own calculation result, the figures and counts should come from that result's pairs, so the report matches what was calculated.

Today CLadeeinheit::GetMinZurrpunktWert, GetMinZurrpunktWert2 and GetZurrParameter each loop over m_ZPPtrTupel. They skip incomplete pairs and take the minimum of m_dZulKraft or GetSchienenDaN, or of m_dAbstandQuer. For mode 1, the second function returns the first pair's first point's rail position. The report's FuelleEinfach takes a CLadeeinheit and calls the first two of these members, so it can only show the unit's pairs, never the pairs of a result worked out for the report. I am moving the logic into free functions over a plain vector of unique_ptr<sZPPtrTupel>, declared beside sZPPtrTupel. The unit keeps thin wrappers, and the report can pass the result's pairs instead. A generic minimum helper removes the duplicated loop.

The behaviour must stay as it is. Modes other than 0 and 1 return -1.0, and so does a list with no complete pair. Mode 1 of the second function looks only at the front pair and returns -1.0 for an empty list or a missing rail. ZaehleVollstaendigePaare also guards against null entries. The report's callers and the sketch call probably need to pass the result, and that still needs a look. Tests should pin the minima, the -1.0 cases, mode 1's front-pair rule and the count of complete pairs.